The image window's child widgets should carry object names in the user's own words, so that tests and later changes can find each control by name. Today some names follow the original design, such as Imagen, ToolBar2, SBlinea and ModosItem0. These start with a capital letter or contain digits. The scroll area, image view, tool bar, read-out bar, design panel, mode and options boxes, overlay controls and read-out fields and captions should each have a name made only of letters and starting lower case. Each name should be used once within a window, so that looking a control up by name always returns that exact control.

The window builds its controls and gives them object names, and some of those names start upper case or carry numbers, like ToolBar2 or ModosItem0. This matters because lookups by name are going to be how tests and follow-up work reach into the window. A mixed naming scheme, or two children sharing a name, makes findChild return the wrong widget or nothing at all. The construction code probably needs its setObjectName calls renamed wherever the old style appears. That code needs a look to find every such call, including ones inside loops that build the read-out fields and captions or the mode items with an index.

I want a rule the test can check mechanically rather than a list of exact strings. The rule is that every named child matches ^[a-z][A-Za-z]*$, so lower case first and letters only. Spelling out each expected name would just duplicate the construction code and break on every rename. Unnamed children are skipped, and so are those whose names start with qt_, because Qt gives its internal helpers such as scroll area viewports that prefix, and I cannot rename those.

The uniqueness half of the test works from the controls the test fixture already exposes through c(): scrollBox, imageView, toolBar, readOutBar, designPanel, overlayBox, modePanel, modeBox, optionsBox, viewMode, selectTool, overlayColor, clearOverlay, and one element each of readOutFields and readOutCaptions. For each one, its name must appear exactly once among the named children, and findChild by that name must return that same object. The last field and caption, index 3, are the ones I check. Because digits are banned, fields in an array cannot be told apart by an index suffix. So either each gets its own distinct word, or only one of them is named. I still have to settle which while renaming.

The new test needs QRegularExpression, and the header includes are reordered alphabetically along the way, with QProcess and QScrollBar moved into place. QGroupBox, QPushButton and QToolBar are also pulled in, probably for control types other tests in the file refer to. The test goes right after the opening-state test in the slot list.